The archive command only works when the database is a local file. When the configured database is a PostgreSQL server address, archiving fails immediately with "Brak pliku bazy danych …", because the code looks for a regular file at that path. This leaves anyone running on a server database without the routine daily archive. Archiving a server database should produce the same kind of day-named, verified zip in the archive folder. It should hold the database's pg_dump file, named after the database, so it can be restored with pg_restore. Archiving of file databases must behave exactly as it does now.

Today archiwizuj_baze checks that the archive folder exists and that sciezka_bazy is a regular file. Under the folder's lock it picks an unused day-named archive name. It then opens the zip with ZIP_CREATE | ZIP_EXCL, adds the database file under its own name, closes the zip, and runs verify against the source file. If closing or verifying fails, it removes the archive. For a server URI the is_regular_file check throws straight away, so server databases cannot be archived at all. The cause is simply that the code assumes the database is always a file.

For a server database, the content to archive is its dump. Another unit, db/zrzut_serwera.h, provides zrzuc_baze_serwera. It takes the address and a target path, writes pg_dump's custom format there, and, as I read its use, returns the database name. Once the dump exists as a file, the rest of the pipeline is the same as for a database file: zip it under a chosen entry name and verify the archive against it. So I am lifting the zip-open, add, close and verify sequence into a helper in the anonymous namespace. It takes the archive path, the entry name and the source file. Both branches call it, and that helper keeps the rule that the archive is removed when closing or verifying fails. I do not want a separate server-only writer or a second copy of that sequence. Verification against the dump file works just as it does against the database file.

is_server_address from db/pg_engine.h decides which branch runs. The file-existence check now applies only when the address is not a server one. The file path then calls the helper with file_name_of(sciezka_bazy) and returns, so its behaviour stays as before. For the server path, the dump needs a temporary home. I place it beside the archive as archive + ".pgdump". That keeps it in the same folder, which is already under the folder lock. It also ties the dump to a name nobody else is using.

Error handling on the server path needs care. If the dump fails, or zipping or verification fails, the dump file has to go. The helper already removes a half-written archive, so my catch block only removes the dump and rethrows. On success I remove the dump after the archive is verified. The entry name is the returned database name plus ".dump", as in "biuro.dump" in the header comment. The existing sweep of leftover temporary files in the folder runs under the lock via plik_tymczasowy_archiwum. I should check whether it recognises the ".pgdump" suffix. If it does not, a dump left behind by a crash would never be cleaned up.

Other files change with this one. The header comment on archiwizuj_baze and the module description need to mention the server dump and that a failed dump is another error. The "archive" command's help text should say that for a server database it zips the pg_dump file. The separate copy command in this batch is unrelated to this function.

For tests, the file path must keep its exact behaviour: the entry is named after the file, the archive verifies, and a missing file still raises ArchiveError. For the server path, a test needs a reachable PostgreSQL. It should check that the zip holds "<db>.dump", that no ".pgdump" file remains beside the archive afterwards, and that a failing dump leaves neither the archive nor the dump in the folder.